In `_emsClientLink_sendRequestEx`, the step that removes a pending request from the link's response table is written out three times: after a failed send, after a wait timeout, and after a reply arrives. Each copy takes the link lock, finds the request by id, checks that the entry is still the same response object, and erases it. The copies can drift apart, and they make a subtle locking path harder to read and review. I want one shared piece of logic for this step, with behaviour on all three paths exactly as it is today.

Right now `_emsClientLink_sendRequestEx` has three blocks that do the same thing. Each one takes `link->lock` with a `std::lock_guard`, looks up `response_id` in `link->responses`, and erases the entry only if it still maps to our `response`. That pointer check matters. It tells us whether we still own the response or whether a completion or a wake-up has already taken it. The send-failure path and the timeout path use the result to decide whether to destroy the response and return an error. The normal reply path ignores the result and destroys the response anyway.

I'll move this into a small helper in the anonymous namespace. It takes the link, the id and the response pointer, takes the link lock itself, and returns whether it did the erase. That fits all three callers. The first two branch on the bool, and the third calls it and drops the result.

I'm not folding the destroy or the error reporting into the helper. Those differ per path. On send failure, `sendLock.Unlock()` has to run between the take and the destroy. On timeout, the error string is written with EMS_TIMEOUT. On the reply path, the destroy happens no matter what the helper returns. A helper that does "take and destroy" would fit only some of the callers.

Lock order is the edge case to check. The comment on the timeout path says the link lock comes before the request's lock in the lock order, so `response->lock` is unlocked before the link lock is taken. The helper takes only the link lock. Every call site has to keep its existing unlock of `response->lock` before the call, and I'll check each one. On the send-failure path, the helper is still called while `sendLock` is held, which matches what happens now.

No other code needs to change. Existing tests should cover this: a send failure cleans up the table entry, a timeout returns EMS_TIMEOUT and leaves no entry behind, and a late reply after a timeout finds nothing to complete. If there is a test for a reply racing a timeout, it should keep passing unchanged.